Script calls are slower than they need to be. When an argument already has the parameter's own kind, only integers skip the conversion step. Doubles, strings, booleans, enums and dates still pay for a conversion that changes nothing. Results that come back into a local variable are copied the long way too.

Calls into typed parameters and typed locals should take the cheap path whenever no conversion is needed. The behaviour must stay exactly as it is now: a value of another kind is still converted, and a conversion that fails still raises at the call's position and leaves the target variable unchanged.

Today callByValue builds each parameter slot one of two ways. It copies the value when the ArgPlan says IntegerParam and the value is VType::Int. Every other case goes through ConvertTo inside KXS_AT with the argument's position. The result is then moved out of the result slot into a fresh Value, and the assignment statement converts it again for the target local.

I want to generalise the one-bit IntegerParam into a kind byte, AsIsKind(t), shared in the type header. For each parameter type it names the VType that ConvertTo would hand back unchanged, or kNoAsIs when every value must be converted, as with Variant or records. Comparing std::uint8_t(v.type()) against that byte is one compare, no matter which kind it is.

On the result side, I'll add evalInto, so an AssignLocalStmt whose source is a script call can pass its own slot as dest. FrameSlots::takeResult moves the result straight into dest only when the result's kind matches the local's kind. Otherwise it leaves the result for the normal ConvertTo path. That keeps the old semantics when a conversion fails, because dest is only written when no conversion is needed. To keep the slot pointer in a register I'll track m_end instead of a count and publish it with madeUpTo before anything that can throw, so the destructor still frees only the slots that were made.

The tests need to pin down several cases:
- a Variant string into an Integer local,
- an Integer argument into a Double parameter,
- a string result into a Variant,
- a Double Variant into Integer and Double targets,
- a failed conversion that keeps the old value,
- the error text and position for a failing result, "Could not convert variant of type (String) into type (Integer)" at 10:8.